The bid list shows its items only as report rows. Users want icon display modes too, so the list can be viewed as icons. These modes should show the same rows with the same texts, and stay correct as workers update items. Today they are missing.

The header describes the bid list: a view holding the run side in BidRun, rows kept in a BidRows table, and a virtual list control that asks for the texts of the rows it shows. Worker threads reach the view only by posted messages, and the view rewrites the changed rows in one burst later. Icon modes need their own layout and a window that draws items. That window should be another consumer of the same BidRows data, asking for row texts the same way the virtual list control does. Keeping a second copy of the rows would drift out of sync with the batched updates.

So I plan to add the icon modes' layout and a window, IconRowsWindow, to this module and describe both in the header comment. The burst rewrite of changed rows probably has to refresh that window as well, which still needs checking. A test should pin down that both views show identical texts for the same rows after an update burst.